Opening an archive with many entries, and typing into the entry filter, is slow. The table keeps its entries in data order, so the default view by name has to be sorted first, and every filter keystroke redoes the view row range by row range. The default view should be name order from the start: case ignored for ASCII letters, equal names kept in data order, bytes above 127 after the letters. Added entries should land in their sorted place and renamed ones should move. Filtering should stay quick, and the selection should stay on an entry the filter keeps.

Today Fill pushes the rows in position order and then ranks them. It sorts a vector of indices with CompareNames, which compares two names on every step, and stores each row's rank in nameRank. The rows themselves stay in data order. Add and AddMany append at the end, and Refresh replaces a row in place, keeping the rank only when the name is unchanged. The proxy therefore has to sort the whole list for the default ascending-by-name view. FoldedNameAt builds each folded name by decoding it with NameAt and calling toCaseFolded, and the wildcard filter runs an anchored QRegularExpression over those folded names.

The cost is that the default view is never free. I want the model to keep its rows in name order, so that in the proxy's sort override ascending by name can become column -1 and do no sorting at all. Other columns, and descending by name, still go through QSortFilterProxyModel. Since the list order is plain byte order once ASCII capitals are folded, I don't need CompareNames inside the big initial sort. In a new SortByName I fold every name once into one buffer. Each key packs the first 16 folded bytes into two big-endian quint64 values, zero padded, which works because names hold no NUL, so a shorter name that is a prefix of a longer one sorts first. The key keeps a string_view of the rest of the name and the original row. Most comparisons then come down to two integer compares. Ties in the tail go to the row, which is position order, so "b" stays before "B". The tail compare goes through char_traits, which orders bytes as unsigned, so bytes above 127 sort after the letters just as they do in the head. After the sort the rows are moved into the new order, and the rank becomes the row itself.

Keeping the rows in order means every mutation has to respect it. Add finds its slot with upper_bound using CompareNames and inserts there. AddMany sorts the new rows first and walks them against the existing rows. Every run of new rows that falls before the same existing row goes in as one beginInsertRows call, and the search resumes from where the last run went in. Refresh with a changed name looks for the new place among the other rows, skipping its own, and uses beginMoveRows. The destination there is place + 1 when moving down, as Qt expects. In every case RebuildIndex has to follow, because the row of each position shifts. The folded-name cache m_folded is indexed by row, so it must shift with inserts or be dropped. KeepFoldedAligned clears it when the sizes disagree, and Refresh clears it outright when the name changes.

For filtering, FoldName folds byte by byte through a 256-entry table built once from EntryDisplayName. A byte whose character folds to more than one unit falls back to the full toCaseFolded path. The placeholder row folds its text directly. In the proxy, the regex gives way to a small * and ? matcher. SetPattern calls invalidate once instead of invalidateFilter, and ShownTotals skips mapToSource when there is no pattern.

I still need to check whether the nameRank values of rows inserted by Add, AddMany and a renaming Refresh stay consistent with how lessThan uses them for ties.

Tests should pin down the exact order on open. That means a name starting with a space, "b" before "B" in data order, a name of exactly 16 bytes, long names that share their first 16 bytes and differ only after them, and a name with bytes above 127 sorting last. They should check that name descending and then ascending both give the right lists, that a pattern like "*a.?mp" matches, and that filtering keeps the selected entry selected.